The headless tour of the worker app's main road stops at the mine tab. It never reaches the garment picker, so that screen has no picture and no transcript line. Nothing checks that opening a category and adding a garment actually updates its count. The tour should also open the garment picker and open a category. It should add the first garment twice and confirm the count reads 2, then close the picker and land back on the mine tab. Each of these should be recorded as its own step, so regressions on this screen show up in the tour's output.

The tour is driven by the list in `MainRoadTour::steps()`: the login screen, logging in, the grab tab, the orders tab and the mine tab. Each step is a lambda returning success, and each writes an NN-name.png and a transcript line. Two steps should follow the mine tab: one that counts garments and one that closes the picker. Nothing on screen leads to the garment picker yet. It is normally pushed from the order detail, and reaching that would need a live order. So I take the key window's root view controller as a `NavigationController` and push a fresh `CustomServiceViewController` onto it myself, the same way the order detail pushes it. If the root isn't a navigation controller, the step fails instead of crashing.

The picker loads its price list from the server, so after the push I call `settle()` and then wait up to `stepTimeout` for section 1's header to exist. I tap its header button to expand the first category. Then I tap the plus on row 0 of section 1 twice, waiting for the cell each time, because expanding and reloading may recreate cells. I fetch the cell fresh through a small lambda rather than holding a pointer. The step passes only when the count label in that cell reads "2". The tags (backTag, headerButtonTag, plusTag, countTag) need to be exposed on the controller, and `tableViewClothers()` needs to be reachable. That part still needs a look at the controller.

For the closing step I keep the picker in a `weak_ptr` member, `garments_`, so the tour doesn't extend its life once it is popped. The step taps the picker's back button and waits for the mine tab to be shown again. If the earlier step failed and the picker is gone, the lock yields null and this step fails cleanly. The header needs the forward declaration, the new method and the member. The class comment should mention the garment picker. The test's expected transcript should grow to include "06-garments" and "07-garments-closed", each recorded as ok.